When the GUI saves a snapshot, it overwrites the file on disk without any check. If another program has changed that file since the GUI loaded or last saved it, that program's work is silently lost. zelvane-cli scan --append or import --append adding entries to the same snapshot is one example. Save should notice that the file was changed elsewhere and ask before writing over it. If the user declines, nothing should be written.

Right now Document::SaveSnapshot converts state_.path and hands it straight to writeSnapshotFile. The only check is for an empty path, which leaves the result's error as ENOENT. The document keeps no record of what the file looked like when it was read or written, so an outside change cannot be detected. I'll add a member onDisk_, an optional platform::FileIdentity. LoadSnapshot fills it before reading and a successful save refreshes it. Before writing, SaveSnapshot compares the current identity with the stored one. If both exist and they differ, it asks through port_.messageBox with the changedOnDiskText question and YesNo buttons. Any answer other than Yes returns false with nothing written.

I'm comparing a file identity rather than keeping a copy or hash of the contents. That is cheap, and it matches the platform layer's replace-file work. I'll compute the UTF-8 path once and reuse it. When either identity is missing, meaning nothing was ever loaded or the file is gone now, there is no prompt. Deleting the file is not something a save can lose. adopt has to clear onDisk_ when the path changes, so that Save As to a different file never compares against the old one. Re-adopting the same path keeps the identity. A failed write must leave onDisk_ untouched, and the early-return paths already do that.

Tests should cover several cases. Loading, changing the file externally, then saving must prompt. Answering No returns false and leaves the file as it was, while Yes writes and records the new identity. A second save after that does not prompt. A save to a newly adopted path never prompts.